When the window closes mid-run, the stop packet is written and the port closes at once, while frames are still arriving. The packet often never leaves, so the instrument keeps sampling. Closing the port, and destroying the serial manager, should make sure packets already written actually go out first, within a bounded wait.

Right now close_port just calls port_.close(), and the destructor does the same. write_data logs the packet and queues the bytes. QSerialPort writes from the event loop, and the code pumping that loop before close is probably waitForReadyRead, which returns on incoming frames before it writes. So a stop packet written just before closing is thrown away. The fix is to flush inside close_port: call waitForBytesWritten while the port is open and bytesToWrite is nonzero. A QDeadlineTimer caps the total wait, and the loop breaks if a wait fails. The cap is a public constant, closeFlushMs, so a far end that stops taking bytes cannot hang shutdown. The alternative is for write_data to block until the bytes leave, but that would slow every write. Only closing needs the guarantee.

The destructor should route through close_port too. Before that, it calls set_reading(false) and holds a QSignalBlocker. That way neither the frame reader nor the owner's loss handler runs on what the flush turns up while the owner is being torn down. The header comments need updating. The test runs a simulated measurement with frames flowing, writes the stop packet, then either calls close_port or destroys the manager. It then checks that the simulator received the stop packet and that its run ended.